The fault-run tests still drive the program through the older generic run helper. They should use the project's shared directory and run helpers, pointed at the dedicated faults build. The check that every file stays whole is also too weak. It only tests that each result row begins with one of two allowed prefixes, so it still passes when a row is cut short or missing, or when no rows exist at all. The test should instead confirm that exactly the two expected tests measured, in order, and that each row is complete.

Today `FaultRun` holds a `ProgramRun` built from `VELTRUM_PROGRAM` and `VELTRUM_RUNNER`, and keeps a `ProgramOutcome` from the run. `AnUnmaskedX87InvalidOperationIsAnException` builds its own instance the same way. The includes still pull in "program_run.h" and "run_files.h". I want these tests on the shared helpers from "veltrum_files.h" and "veltrum_runner.h": a directory object built from the faults program alone, and its run outcome type. Both places switch together so the file uses one style. The calls stay the same: `run(...)`, `dir.read(...)`, `exitStatus` and `console`. The headers and the build macro still need a check to confirm they give these members.

The main need is in `EveryFileStaysWhole`. It loops over `resultRows` and checks each row against the prefixes "faultX87Invalid," and "zepsCRC,8u,". If the CSV had no result rows, the loop would check nothing and the test would pass. A row cut off right after its prefix would pass too, and a duplicate row would go unnoticed. The separate check that the summary has 11 counts says nothing about whether the detail file is intact. So the prefix loop and that summary-count check both go.

In their place I read the detail file with the shared row parser, taking rows after the result titles (`rowsAfter` with `kResultTitles`). For each row I expect 14 fields and stream the row's first field on failure, so a short row names its test. I collect those first fields and compare the list, in order, with "faultX87Invalid" then "zepsCRC". That one comparison catches a missing row, an extra row and a faulted test that wrongly left a row. Comparing the full list is better than keeping the prefix match and adding a count, because it states the exact expected result in one line and prints both sides when it fails. The second row's name is only "zepsCRC" here, not the 8u-qualified prefix the old check used. This probably depends on how the parser splits fields, so I should confirm the column layout matches. I need `<vector>` for the collected names.

Other checks stay as they are: the signal file is still read and tested with `isSignalFile`, and the console copy must still end with the summary box. The x87 exception test keeps its command line and its exit-status expectation. Only its construction changes, and it is still skipped where x87 faults do not trap.